The empty-versus-missing remark rule only holds when remarks go into the saved table rows. Anywhere else that asks for a row's remark still gets a null string for rows without a minimum. Every caller should get an empty text, so the rule lives in one place.

Right now `remark(row)` returns `kMinimum` when `m_minimum.value(row)` is set and a default-constructed `QString()` otherwise. That is a null string. `tableRows` works around this. It repeats the `m_minimum` check itself and writes `QStringLiteral("")` into `bemerkung`, and a comment there says why: an empty remark must be an empty text, not a missing one. So the two ways of getting a remark disagree. The table rows get an empty string, while any other caller of `remark()` gets a null one, which probably gets written or compared as missing. I'd rather fix the source than copy the workaround into each caller.

My plan is to have `remark()` itself return `QStringLiteral("")` in the non-minimum case, and to move the comment there. Then `tableRows` can just assign `remark(i)`, with one branch instead of two. Other callers of `remark()` still need a look, in case one relies on `isNull()`. A test should check that for a row without a minimum, `remark()` returns a string that is empty but not null, and that `bemerkung` in `tableRows` matches it.